The tests and the play-outcome reporter compare game states and mission results against bare integers. They call game.State() or SetState with 0, 1 or 6, and check MissionResult() against -1, 0 or 1. Someone reading a check like "State() == 6" or "MissionResult() == 0" cannot tell it means "a level is running" or "the mission was lost" without looking up the menu code. Every such comparison should read by meaning instead, using the named state and mission-result values from GameMenu and MissionLogic. Behaviour must stay exactly the same.

Across the creature tests, the level-frame and mission-frame tests, the menu tests and PlayOutcome, states and verdicts appear as raw numbers. In the creature tests, game.MissionResult() is checked against -1 while the human has not yet swatted the mosquito and against 0 once it has. game.SetState(0) and menu.SetState(0) return to the main menu, and menu.SetState(1) enters the campaign list before Select picks a mission. PlayOutcome::Observe skips every state but 6, the running level. It also re-reads the mission file while the result is -1. Line maps 1 to "accomplished", 0 to "lost" and anything else to "running".

The need is readability and robustness, not a bug. Magic numbers hide intent. If the state numbering in GameMenu ever shifts, nothing ties these literals to it. I plan to use the names GameMenu::kMainMenuState, kCampaignListState, kLoadListState, kEditorListState, kCreditsState and kRunningLevelState, plus MissionLogic::kMissionRunning, kMissionFailed and kMissionAccomplished. I need to confirm each of these is declared in the headers with the value the literal had: main menu 0, campaign list 1, running level 6, running -1, failed 0, accomplished 1. Load list, editor list and credits have to equal 2, 3 and 4, because the old loop asserted State() == item for items 1 to 4. If any name is missing, I declare it before touching the call sites.

I could instead wrap the values in an enum class. That would force casts at every State() and MissionResult() comparison and change the public signatures, since both currently return int and the tests compare against int. Plain named int constants keep the types as they are and change nothing at runtime. That suits a purely cosmetic pass.

The menu test that loops items 1 to 4 compares State() with the loop index, which only works by coincidence of numbering. I turn it into a small table pairing each menu item with its expected state, so the expectation names the state. I add the item to the failure message so a broken case is still identifiable. The PreviousState check becomes kMainMenuState.

For PlayOutcome::Line, the nested ternary stays the same logic. Accomplished and failed map to their words, and everything else falls through to "running", which also covers any unexpected value as before. In Observe the early return becomes long enough that I break it across two lines. The condition itself does not change: a state other than the running level, an unloaded level, or editor mode all still return early.

No new behaviour needs testing. The existing tests are the check: every test converted from literals to names must still pass unchanged. That confirms the constants carry the old values. It covers mosquito swatting giving kMissionFailed, the egg found giving kMissionAccomplished, restart returning to kRunningLevelState with kMissionRunning, and Delete returning to kMainMenuState. Any other file that compares State() or MissionResult() against literals is probably worth converting too, and I should search for remaining ones.